The dialogue pacing benchmark prints wall time against a theoretical floor of (characters + lines) × pace and reports the ratio, but that floor assumes sleeps are exact. On a loaded or coarse-timer machine each sleep wakes late, so the ratio looks bad even when the client adds almost nothing. I want the table to also show what the same number of paced pauses costs on this machine with nothing else going on. Then a reader can tell client overhead from the system's own sleep cost. The header comment should also explain what each column means.

Today the benchmark runs RunDialogue for each pace and gets back the character count, command count, wall time and CPU time. The floor is computed as (characters + commands) × pace, on the assumption of one pause per character and one after each line, with the simulator adding no delay. The table then shows wall over floor as a ratio and CPU as a share of wall. The trouble is that the floor is ideal. Real sleeps overshoot, and on a busy machine they overshoot a lot, so a ratio well above 1 could be timer slop and not anything the client does.

I'd rather measure than model. For each pace I'll time the same count of pauses done back to back through SystemClock::sleepMs, using steady_clock, and print that as its own column. Going through the same SystemClock the client uses is the point: it captures whatever that wrapper and the OS scheduler really cost. A separate helper keeps this apart from RunDialogue and only needs the pause count and the pace. I'm keeping the existing floor and ratio, because the idealised figure still helps, and the new column sits next to it as the reachable floor. I'm not changing the ratio to use the measured sleep. That figure is noisy from run to run, and mixing the two would hide what each one means.

The pause count comes from f.characters + f.commands, which I'll now cast to int once and reuse for both the floor and the sleep-only run. The sleep-only run only happens after a successful dialogue, because failures skip it via the existing continue. It adds roughly the floor's duration to each row's runtime, which is fine for a benchmark. A pace of 0 just loops sleepMs(0), which should be near zero. Adding a column means the header and row format strings must change together. I'm narrowing chars to width 6 so the line doesn't get too wide. I'll also extend the file comment to define floor, sleep and cpu.

To check it, I'll confirm that the header and data columns line up, and that the sleep column lands at or above the floor and typically close to wall time when the client is light.